When a user command leaves an Oracle write transaction open, the row locks stay held. This happens when a command throws or when it forgets to commit. Worse, error boxes and other prompts can sit on screen waiting for the pharmacist while the lock is still taken, and other workstations block behind it. Each command should end with no write transaction left open. A leftover transaction should be rolled back and logged under the command's name. No message box, input box, hint or modal dialog should appear while a write transaction is open.

Today RunGuarded runs the command and catches SilentAbort quietly. It shows DbError or std::exception messages through ShowError straight from inside the catch. Nothing checks the transaction, so a failed or careless command returns with its writes pending and its locks held. The error box then waits on the user while those locks are still taken. The Db* helpers in the data module behave the same way: they show their fixed prompt and throw SilentAbort without rolling back.

My plan is to have RunGuarded record whether a write transaction was already open when the command started. If one was, this command did not open it. I only report that, because rolling back someone else's transaction from an inner guard would be wrong. If none was open at the start, then once the command finishes I end whatever it left open, under its name. To make that work, I keep the error text in a local string instead of showing it inside the catch, and I call ShowError only after that step. RunGuarded gains a name parameter with an empty default, logged as "(未命名)", so existing callers still compile. TBaseDLLForm::Guard passes the class name, and a new overload adds a command name after it. The prompt functions (ShowMessageBox, InputText, ShowTimedHint) and TBaseDLLForm::ShowModal each check for an open write transaction before they appear. The Db* failure path rolls back first, then shows its prompt.

Tests should pin down three things. A throwing command that leaves a transaction open is rolled back before the error box is recorded. A command that finds a transaction already open does not roll it back. A prompt raised while a transaction is open gets flagged. RecordingPromptService probably makes it possible to check this ordering.